When `kestrelwood validate` is pointed at a file that is not a loadable module, it runs every check. Each one fails with the same load error, and the command exits 1 as though the module had been validated and failed. The validator should say once, on standard error, that the module cannot be loaded, and exit 4, the way `run` and `demo` do. Its error messages should also go to standard error, not standard output.

Today `runValidator` writes everything to one stream. Bad options get an "error: validate: ..." line on `out` and return 2. A path that doesn't load goes straight to `runChecks`, and every check fails for the same reason. That produces a screen of identical FAILs, a "0 passed" summary and exit 1, which hides the real problem. I'll give `runValidator` a separate `err` stream and move the option errors there. After the options are checked, I'll try `Module::load` once. If that fails, I print a single "error: " line with `m.error()` and return 4 before the header is printed or any check runs. If it loads, I call `end()` and hand over to `runChecks`, which loads the module again for each check. I put the check in `runValidator` and not in `runChecks`, so that `runChecks` still reports a reason for every check when tests call it directly.

The header comment, the `main` that passes `std::cerr`, and the help text's exit-status line all need updating. Tests should cover the nonexistent path and a file that is not a module. For each, they should pin down exit 4, an empty `out`, exactly one `err` line starting "error: PATH: cannot be loaded", and `runChecks` still failing every check with a reason. Bad options should leave `out` empty, and a clean pass should leave `err` empty.